In the character PSD settings page, the Read and Write toolbar buttons act on the object selected in the host. They are offered even in the standalone desktop program, where there is no host. Outside the plug-in they should be disabled, and their hints should say why, as other host-only commands already do.

Right now TFrameCharaPSDConfig::ShowItem clears FFrameToolBar and adds taRead and taWrite buttons wired to ItemRead and ItemWrite. Nothing marks them as needing the host. The list view's read/write buttons and the serif send buttons are moving to a shared helper, OfferInPluginOnly from host/PluginOnlyCommand.h. It takes a button and its hint, disables the button outside the plug-in, and appends a note to the hint. This page should use the same helper so all of them behave alike, rather than calling setEnabled(GAviUtl2Plugin) by hand.

To do that I need the buttons back, so TFrameToolBarAction::Add now returns the TToolButton it creates. It returns nullptr when AProc is empty. Both of my procs are non-empty lambdas, so a null return can't happen here. ShowItem runs every time an item is shown, and that is fine because the toolbar is cleared first and the buttons are recreated. The test on the costume page should check two things. Outside the plug-in, both buttons are disabled and their hints end with PluginOnlyNote. With GAviUtl2Plugin set, the read tooltip is plain again.